Two places in the image code throw away a return value, Image_render's frame acquisition and the owner hook call in Image_createFromStream's failure path, and nothing says why. A reader cannot tell whether ignoring these results is intended. Each discard should say why it is deliberate.

Image_render, once it releases the cache lock, calls either Image_acquireStillFrame or Image_acquireShownFrame, depending on ImageRender_still. It casts the result to void and then copies req->framePicture out through picture. If the acquire fails, presumably because a low-memory decode does not succeed, the buffers stay null. This paint then shows no frame, and the next paint tries again. That is the intended behaviour, so it needs no error path. What is missing is a comment saying so. I place it above the still branch and mark the else branch "as above", so the explanation is not written twice.

In Image_createFromStream's failure path the hook is called only to tell the owner that no image holds its argument. Whatever the hook returns, there is nothing to act on, so a short trailing note is enough. Behaviour does not change. A test could check that a failed acquire leaves the output picture null and that a later render acquires the frame again.